The document currently has no real font table or undo history. It holds a bare current-font integer, and resetting only zeroes an undo counter. ResetDoc accepts a flag asking for a fresh font table and then ignores it. The result is that fonts cannot be tracked per document, and undo steps and the objects they keep never get released. The document should own a font table that is set up when it is created, rebuilt when a reset asks for it, and freed when it is deleted. Resetting positions should empty the undo history properly.

Right now DocCreate allocates the RYXTEXT and runs PAInit and FillColors, and nothing sets up fonts. ResetCurrentValues zeroes curFont. ResetDoc casts newFontTable to void with a note that the table is kept until it is built. ResetPositions sets undoCount to 0. Once the document carries an undo stack whose slots hold fragment chains, that counter reset leaks the fragments, and with them any objects cut into undo steps. The tests expect those objects to be destroyed exactly once when their step goes. So ResetPositions has to call UndoClear, which frees every slot, and not just reset the count.

The bare curFont is replaced by a FontTable member that holds the current index and the pending format. ResetCurrentValues therefore resets fonts.current. Paragraph init reads the index through CurFontIndex, so ParInit loses its const document. In DocCreate I call InitFontTable right after construction and before PAInit or FillColors can fail. That way DocDelete's FreeFontTable on the failure path always sees an initialised table. DocDelete frees the table after DocFreeAll, so paragraphs that might still refer to fonts are gone first.

In ResetDoc I honour newFontTable by freeing and re-initialising after ContextGetDC, which probably matters if font handles need a DC. The current index is reset in ResetCurrentValues, not there. Tests should pin down three things: a reset with the flag set leaves an empty, usable table; a reset without the flag keeps the existing table; and deleting a document, including one whose FillColors failed, releases everything once.